Loading a large playbill into the editor is far too slow. A card with tens of thousands of pages, or a page with thousands of regions or materials, takes a very long time to appear. Painting the canvas also drags, because every page's panels exist at once. The object tree should keep one node per page, region and material. Finding an object's node while loading or selecting should not get slower as the tree grows, so that loading stays roughly linear in the file's size. Selecting and removing nodes must keep working as they do today.

Today findNode walks the whole tree with a QTreeWidgetItemIterator. At each item it compares the level and the pointer stored under kObjectRole. NodeOf and similar lookups go through it, and the controller probably calls them once per page, region and material it adds. Loading a card with n objects therefore costs about n² item visits. With the 30 000 pages the new controller test loads, that is the main cost on the tree side. The canvas side is handled separately: panels get built only for the shown page, and large region counts go into layers. The tree has to stop scanning for that test to finish in reasonable time.

My fix is a QHash from object pointer to item, kept beside the tree. AddPageNode, AddRegionNode and InsertFodderNode each register their item through a small remember helper, and findNode becomes a hash lookup. findNode still checks the item's level against the one asked for, so a lookup under the wrong level still returns nullptr, as the old scan did. I considered keeping a lookup per level, or caching the last item the scan found, but one hash keyed on the pointer is simpler. A page, a region and a fodder are distinct objects, so their pointers should not collide while all of them are alive.

The hard part is keeping the hash true when nodes go away. A stale entry would hand back a deleted item. RemoveNode gets a recursive forget that walks the item and its children before the delete. forget removes an entry only if the hash still maps that object to this very item. That guard matters when a pointer has been reused, or when a node was re-added before the old one was deleted. Card nodes are never registered, so their kObjectRole data is probably empty, and forget skips a null object. The controller also clears a node's children, and sometimes the whole tree, when it reloads, and a bare clear() or takeChildren would leave dead pointers behind. So I add RemoveChildren, which takes the children, forgets them and deletes them, and RemoveAll, which empties the hash and clears the tree. Both block signals, as RemoveNode already does. Any caller in the controller that deletes or clears items directly still needs a look and has to move to these calls.

One more edge case: if findNode is handed an object whose node was never added, the hash gives nullptr, the same as the old scan. The node-creation functions keep the same signatures and still return the item, so callers such as addPageViews need no change beyond what they already do.

The test should load a card of thousands of pages, each with a region. It should check that the card node has exactly that many children and that NodeOf finds both the first and the last page. After selecting a page, currentItem should equal NodeOf for that page. Ideally a further test deletes a page and confirms its NodeOf becomes null, to pin down forget.